The grid view's source file does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the constants in fit_content_now are not aligned. The file should conform so that style checks pass and later diffs stay clean.

The include block lists QHelpEvent ahead of QHeaderView. Sorted order puts "QHea" before "QHel", so an include-sorting formatter flags this. In fit_content_now, the trailing comments on cell_room and title_room start at a different column from the one on values_read. That is the longest declaration line, and a comment-aligning formatter lines the others up with it. This is purely a whitespace and ordering matter. Neither fix changes what the code does: the include set stays the same, and the constants keep their values of 8, 6 and 2000.

I'm applying exactly what the formatter would produce, not re-indenting by hand differently, because otherwise the next formatting run just churns the lines again. It's probably worth running the formatter over the rest of the file too, in case other spots drift. No behaviour changes, so there is nothing new to test beyond the build still compiling and the format check passing.